Everything particular to each invader kind is spread across separate switches and hand-written branches: which timer gates its spawning, where it enters, and when its wave starts. Adding or adjusting a kind means finding and editing every one of them. I want each kind's facts kept in one place, with the game behaving exactly as it does today.

Today tmrSpawnTimer_Timer hard-codes the order Bottom, CastleKiller, Top. Bottom spawns only while tmrMoveBot is enabled and Top only while tmrMoveTop is enabled; the castle killer always spawns. entryOf switches on the kind. Bottom enters at 2000 from the left and Height − 1000. The castle killer enters at Width − 1000 and Height − 1000. Top, through the default branch, enters at Width − 1000 and 2000. The wave starts at 1:02 and 2:05 are separate if-blocks elsewhere. I'll describe each kind in a per-kind row holding its sprite array, mover timer, steps, entry place and wave time. Then these functions loop over or look up that row, instead of each keeping its own switch. The entry place is an offset from the near edge or back from the far edge, so entryOf reduces to two lookups.

A kind with no wave means "present from the start, spawns even while its mover is off". That reproduces the castle killer's unconditional spawn. The rows must keep code order, because the spawn beat's order follows it. Lookup indexes the array by the kind's value, so the old default branch's silent fallback for unknown kinds goes away. That needs a look if out-of-range kinds can occur. Tests should pin down the spawn order, the gating by each mover, every entry coordinate for a given Width and Height, and the wave labels "2" and "3" at their times.